The camera settings file's lens keys in section Camera (nearClipDistance, farClipDistance, fovY) are handed to the renderer unchecked. A near clip distance of 0 makes the renderer throw its own exception, which names no file. A negative far distance, or a field of view such as 200 degrees, makes the renderer's box of the view turn inside out, and it aborts at start-up. These values should be refused the same way the camera speeds already are: with a configuration error that names the file, section and key and says why the value cannot be used. Start-up should also leave no cameras or keys behind.

Today the start-up cameras already refuse a speed below 0. The controller's cameras and then the command view's cameras report the key and clean up their singletons and key bindings. The start-up test checks this with a table of rows, each naming a section, a key, a bad value and the expected message. The lens keys get no such check. CameraBase reads nearClipDistance (5), farClipDistance (100000) and fovY (50) and applies them directly, so a bad lens reaches the renderer. There it ends either in an abort or in an exception that does not say which file was at fault.

I'm moving the reading of the lens into CameraBase::readLens, which takes the settings and the window's aspect and returns a Lens. It refuses values the way ValueRange::refuse does, naming the key. Doing it in one place means every camera built through CameraBase gets the same checks. The alternative, catching the renderer's exception afterwards, would not cover the aborts at all. The rules are these. Near must be above 0. Far must not be below 0, since 0 means infinity. fovY must not have a half-angle tangent below 0, which covers 180 to 360 degrees less whole turns. The box's span must stay within the float range. That last rule needs the aspect, so windowAspect supplies 4:3 before a window exists.

This start-up test builds its "usable" baseline text. Because the cameras now read the lens keys and check them, I put explicit usable values for nearClipDistance, farClipDistance and fovY (1 each) in section Camera. That way each row breaks only the key it is about. I rename the test to cover settings in general rather than only speed.

The new rows pin down the exact messages. nearClipDistance 0 is "not above 0". farClipDistance -1 is "below 0", mentioning that 0 sets the far plane at infinity. fovY 200 turns half the angle past a right angle. Each row still has to leave no singleton cameras or keys behind. The finer edges belong in the cameras test of readLens: 180 refused, 179.99998 taken, 361 taken, and spans that overflow the float range.